When an RTSP camera delivers no video, the warning does not show whether RTP packets reach us at all or arrive but never decode into a frame. Those are different faults, one in the network or firewall and one in the stream or codec. The no-video warning should tell them apart and give the number of packets received.

Today CBaseRTPChannel's OnRTPPacket drops anything that is not from deviceAddress_. It then sets packetArrived_, updates the RTCP sequence and hands the packet to HandleRTPPacket. OnInterleavedPacket only skips a null packet, then sets packetArrived_ and hands the packet to HandleRTPPacket, with no source filter and no RTCP update. None of these keeps a count, so nothing can later tell "no RTP arriving" apart from "RTP arriving but no frame". I add an atomic packets_ counter and increment it in both paths, after the source filter in OnRTPPacket (after the null check in OnInterleavedPacket) and before the handler. It counts accepted packets, not decoded ones. An event cannot carry a count, so packetArrived_ is not enough. The counter needs to be atomic because the receiver and interleaved callbacks write it while the reporting side reads it through PacketCount.

packets_ is protected so that the RTSP channel can reset it to zero in StartStreaming for each new session. The RTSP channel's no-video reason then reads PacketCount only after no RTSP failure has been recorded. A test should feed packets from a non-device address and check that the count stays zero. It should also check that UDP and interleaved packets both increment the count, and that a restart resets it.